The editor accepts any file as a project, whether it comes from the command line or is the remembered last project. A binary file, or a text file with no INI content, is loaded as if it were a project. Such files should be refused with a message, but empty or comment-only project files must still open, because the project list creates them that way.

Today the project path is checked only for existence, in FormCreate, and only for emptiness in ChargeProjet. Whatever the file holds is then parsed as INI and loaded. I want a pure check on the text plus a thin wrapper that reads the file. A file is rejected if it holds a NUL byte anywhere. It is also rejected if, after trimming and skipping blank lines and lines starting with ';' or '#', no line is a "[...]" section or a "key=value" line with a non-empty key. Scanning for one good line is more lenient than strict parsing, and that is on purpose: the wild-values fixture feeds odd bytes, and those should still load.

Lines can end in \r, \n or \r\n. A missing file, or a directory, is reported as unreadable. The main window needs a wrapper that shows a French message, after which FormCreate clears the remembered name. The wild-values test has to stop putting a NUL into its file. New tests should cover empty and comment-only files, line endings, a NUL after good lines, and an absent file or a directory.